The engine reads a page request's or image transfer's outcome from client fields (last result and status) that a later request can overwrite. We want each call to return its own complete outcome, including status and Retry-After, so decisions rest on one stable value. The test doubles must follow.

Today CLumoraApi's QuerySearchPage, QueryCollectionPage and DownloadImage return a bare int, and the real outcome lives in m_lastResult and m_lastStatus, which a later request can overwrite before the engine reads them. The interface is moving to return a ServiceAnswer that carries kind, HTTP status and Retry-After. Every override has to follow. That includes this file's NoNetwork stub, which makes pages fail at once and makes every transfer a 404 while counting attempts in transfers.

For the page queries, the stub used to return 0. I keep it a failure without a server answer: a kUnreadable answer with status 0 and no Retry-After. An HTTP status kind would wrongly read as a server reply. For DownloadImage I build the answer with FromTransfer(404, 404) so it is an HTTP 404 with its status filled in, and transfers is still incremented. A test should still see transfers grow on each pass and see page failures that do not look like HTTP statuses.